When two folders carry the same pack's name, the first one found wins, even when it holds only the downloaded zip and the unpacked sounds sit in another folder. "Find my packs..." then reports nothing for that pack, and the shelf points at a folder that has nothing to play. This happens when the empty folder lies in an earlier search root or a folder remembered earlier, and for Vol. 8 one level down. Whichever folder holds playable sounds should be the pack's folder, wherever the empty one lies, and finding a pack should stay cheap when it has only one folder.

Right now findInstalledPacks walks the roots and, for each folder whose name identifyPack recognises, keeps it only if no pack with that id is already in the list. The first folder wins no matter what is in it. The processor then filters the results with its own holdsSounds check, which resolves Vol. 8 to its one-shots folder and reads the whole pack. So a maker-named folder holding only a zip, found before the real one, hides the unpacked pack completely. The later folder is dropped at discovery and can never win.

The fix belongs in discovery. When a second folder with the same id turns up, I want to keep it in place of the first if the first holds no sound and the second does. A sound check on every folder would read every pack on every scan, so I make it lazy. I store each found pack with an optional flag. The kept folder is read only when a rival with the same id appears, and the result is cached, so a third folder does not read the kept one again. The candidate is read only while the kept one has no sound. A pack with one folder costs only its name, and packs still come out in the order they were found before the stable sort by packOrder. The check should be a shared holdsSound on InstalledPack in this library, built on a folder-level holdsSound from the pack reader. For Vol. 8 it looks in vol8OneShotsIn and treats a missing one-shots folder as empty. The processor's private holdsSounds then goes away in favour of that function. The demo-pack tool needs the same treatment, so an empty maker folder no longer counts as an installed pack there either.

Tests should cover a zip folder in an earlier default root beside the sounds, a zip folder in a default root ahead of a remembered folder, a zip folder in a folder remembered earlier, and Vol. 8 with the zip folder one level down in the same root. In each case the report and the chosen folder should be the one with sounds. At the reader level, the folder-level holdsSound must agree with whether readPack finds any sounds.